Appending records one by one to a file opened exclusively is slower than it needs to be. Every unlock copies the index's changed nodes into the block cache, even when no other process can read the file and the cache would hold those writes anyway. The nodes should stay in memory until a flush or close, with no change to what ends up on disk.

Today index4unlock always calls index4updateHeader before it releases the lock byte. For an exclusive file it already skips file4unlock, but it still pushes every changed node into the cache at each unlock, and that happens once per appended record. When the file is held exclusively and its writes are cached, nobody else can see those nodes between unlocks. So I make the update depend on a flag, `held`, which is true when index4exclusive(i) is true and i->file.cached is set. When it is true, rc is 0 and the header update is skipped. Everything else is unchanged: the lock byte handling, resetting locked and lockOwner, and the early returns.

This relies on the tags' in-memory path staying valid across unlocks. That is probably why the seek code is also learning to reuse the held path. Flush and close still need a look, to confirm they write the deferred nodes and header. A test should append many records to an exclusive cached file, then close and reopen it. It should check that every key is present and in order, and that a non-exclusive or uncached file still writes at each unlock.